The differential fuzz target runs each input through the whole-block FASTQ/FASTA loader and through the streaming reader. It compares records, count, total, refusal reason and standard-output messages. The stream's piecewise interface is not fuzzed yet. That interface starts a record to get its name, then receives the bases in chunks no larger than the window. Nothing checks that the pieces reassemble to the same bases, or that refusals, messages and totals match. The target should also cover this path, so the chunked interface cannot drift from the other two readers.

Today the target opens the input once with the block loader, keeping `records`, `n` and `block_ok`. It opens it once more through `fastStreamOpen` with a window size taken from the first byte, and captures `stream_ok`, `sn`, `stotal`, the captured output `stream_out` and, when the stream refused, the text from `fastStreamWhy`. It then closes the stream and the input. The chunked way of consuming records, `fastStreamStart` followed by repeated `fastStreamPiece`, gets no coverage. Chunk boundaries at the window edge are where a reader like this usually slips, so that path needs checking.

I plan to reopen the file with `inOpenStream` and `fastStreamOpen` at the same window, under a fresh capture, and walk every record in pieces. Each piece must have a positive length of at most `s.w.cap`. Concatenated, the pieces must equal `s.len`. When the block load succeeded, each record's name and bases must match `records[j]`, with `j < n`.

A negative return from the piece loop means failure, so I break out and let the report decide. I compare against the earlier stream run, not against the block loader, for three things: whether `fastStreamReport` succeeds must agree with `stream_ok`, the captured output must equal `stream_out`, and the refusal text must equal `stream_why`. This reuses the established stream result as the oracle, so a refusal only the block loader makes cannot cause false alarms. Record count and total are compared only when the stream succeeded: `j`, `pn` and `ptotal` against `sn` and `stotal`. On failure they can legitimately differ.

The first stream and input must be closed before reopening. That means moving the close calls up and keeping a final close after the new pass. The header comment should say the stream is run a second time in pieces.